Many of our UI page tests hand-pick their own wait limits when waiting for a background scan, trash move or uninstall to finish. Most use 20000, a few use 10000, and the rest take the shared helper's default. The numbers are scattered, inconsistent and unexplained. When a slow machine needs more time, every call has to be hunted down and edited. I want every page test to rely on one shared waiting limit, so the suites behave the same everywhere and can be tuned in a single place.

Right now the Purge page tests pass a literal 20000 as the second argument to `wait_until` at most waits on something backed by a child process, though the wait for `itemsDone` to reach 1 takes the default. That covers the scan finishing (`view->job_name().isEmpty()`), a report or installer list arriving, the rescan's stop control appearing, and the move to the Trash completing. Short UI checks such as `road.shown("purge-row:2")` already use the helper's default. So each file carries two timeouts: one implicit and one written out by hand, repeated at every slow step.

Other page suites follow the same pattern. Apps, Analyze, Optimize and Clean use 20000. DevTools uses 10000, including inside its `started` lambda. Nothing explains why DevTools should get half the time. The values are probably guesses that stuck. The cost is that on a loaded runner, raising the limit means editing dozens of call sites across several files, and missing one leaves a flaky test behind.

I want the literal gone from every call so the helper's default decides. I could add a named constant per file, or a second helper for slow waits. But a per-file constant just moves the scattering around. A second helper forces every author to decide, per call, whether a wait counts as slow, and that judgement is exactly what drifted here. One default keeps the call sites plain and puts the policy in one spot. The trade-off is that quick checks now tolerate the same long limit, which only matters when a test is already failing.

The default has to be at least as generous as the longest override, 20000, or these waits become stricter than before and may start failing on slow machines. I still need to check what `wait_until` defaults to today in the shared test support, and raise it or make it adjustable from the environment if it is shorter. Waiting longer on success costs nothing, since the helper returns as soon as the condition holds. A few waits deserve a closer look. One is the Purge rescan with `sleep 30`: the wait for `purge-loading-stop` must end well before the tool would have finished by itself. Another is `sleep 0.4` followed by a wait for `!view->job_name().isEmpty()`, which only passes if polling catches the brief running window. Both depend on the polling interval, not on the limit, so dropping the explicit value leaves them as they are.

Beyond this file, the same cleanup belongs in the Apps, Analyze, Optimize, DevTools and Clean page tests, including `uninstall_the_only_app` and the DevTools `started` lambda. Any other suite that passes its own limit should get the same treatment, so that no hand-picked timeout remains as a precedent for the next test. The shared helper's declaration is the one place where a number should remain.

For verification, the suites should pass unchanged in behaviour: the same assertions, the same screenshots, the same notice and error texts such as "Scan failed" and the Trash summary. No `wait_until` call in the page tests should carry an explicit timeout. Deliberately slowing a fake tool past the old 10000 in DevTools would show that the shared default now covers it.